Today the CLI sync tests build their expected output by calling the same formatting helpers that production uses, such as syncHeaderLine, addedLine, upToDateLine and noRevisionLeftLine. The CLI tests for committed sync and for special files do the same. If one of those helpers changes its wording, the tests change with it, and a user-visible change in the sync output would go unnoticed. The expected output of sync should be written out literally in the tests, so that any change to the exact text users see makes a test fail.

The CLI sync tests compare run.out against strings built from the production formatters in core/ops/sync_log.h. That makes the assertions tautological about wording: they confirm that lines appear in order, but not what those lines say. Examples are the "Synchronize Vault:" header, "Added as Revision N:", "Up to date:" and the "Synchronize failed. No revision number left." line. The same pattern probably appears elsewhere with shared message constants, such as the cron tag and the "cannot be saved" prompt, so those tests need the same treatment.

I'll spell each expected line out literally, with the vault path and file paths still coming from the fixture, since those vary per run. That means including the header, the added line with its revision number, the up-to-date line, and the failure line. The failure line says "Synchronize failed. Error: Not a regular file" for the FIFO case. I could instead keep the helpers and add a separate unit test of each formatter's text. That splits the check from the real command's output, though, and the point is to pin what the CLI actually prints. With every use replaced, the sync_log.h include becomes unused and should go.

The details need care. The trailing newline after the last line must match exactly. In the relative-path test, the header compares only up to the first newline, and it must show the absolute vault, not "./v.ddb". In the last-revision test, the failure line is searched for, not matched whole, because other output surrounds it. The committed-sync test keeps its own committed() helper, which is local to the tests. I won't change any production formatter here. If a literal doesn't match, the test is right to fail, and I'll look at the output rather than edit the expectation.